The project-command tests have gaps. Dropping picture files onto the main window is not tested at all. It should add them to the project list as the user's own pictures: loaded, the list marked as changed, and the last dropped file selected. "Remove all" is only tested for its end state. Nothing checks that views are told about the new list while the old list still exists, so a view can move over without touching a list that is already gone. The tests also leave a per-process temporary folder behind in the system temp directory on every run.

Right now this test file makes its own scratch folder. It puts a process-id-named folder under the system temp directory, creates it once in a static lambda and never deletes it. The imaging and project test helpers make the same kind of folder, and the controller test writes its settings file the same way. I'm moving all of them to the shared test::ProcessTempDir helper in tests/support/TempDir.h. The folder stays per-process but is removed when the program ends. Temp() then becomes a one-line join under the "camlyn-projcmd" prefix, and each file it hands out still lives under that per-process folder.

The larger change is in what the main window owns. The ImageArea is going away, and ProjectCommands no longer registers itself as the app's list observer. So the project view has to learn about a replaced list another way, and the app's projectListReplaced signal is that way. The order of events is what matters. If the signal fires after the old list is destroyed, a view that still holds the old pointer could touch freed memory while it detaches. In RemoveAllAsksAndKeepsTheFilesByDefault I connect to projectListReplaced before the confirming answer. The handler checks that the pointer it gets is not the old list. It also reads old->size() and records the value. That read only works if the old list is still alive when the signal fires. Since the old list has just been emptied, the recorded size must be 0. The existing checks stay as they are: the new list is empty and r1.jpg still exists on disk.

Because the window now has a storyboard, the fixture probably has to call controller->placeStoryboard() between create() and show(). Otherwise the project view that reacts to drops and list changes may not be in place. I'll confirm that call is needed and cheap for every test in the fixture.

For dropping files, I write two real JPEGs and wrap their local-file URLs in a QMimeData. Then I build a QDropEvent with a copy action at (400, 300). I can't send it through QApplication. Qt only delivers a drop to the widget that a real drag entered, and an offscreen test has no real drag. So I call the controller's event() directly through its QObject base. Calling dropEvent would bypass the window's own event handling, so I go through event().

The test should pin down several things. Right after the drop the list holds two entries and its loader is running. After waitForLoader, getCount is 2 and isModified is true. That second part is what "the user's own" means: dropped files count as a change to the project, not a quiet import. Finally, getSelected reports index 1, so the last dropped picture is the selected one. It could also be worth checking a drop with no usable files, but that is outside this step.